The recovery journal restores grid rows and the header list after a crash, but it loses edits to other text sections of the study, such as the description in the ZEMKZT00 header record. When a journal is restored, the study should come back with those sections exactly as they were before the crash, including the effect of undo.

The session keeps the document text in m_text and exposes it only as a whole through storedText() and restoreStoredText(). Internally it reads and writes single sections with tableSection, putSection and removeSection. The journal records grid row edits and the header list, but nothing covers the remaining text sections. So a change like setRecordValue on ZEMKZT00 disappears on restore. Journaling the whole text on each flush would be heavy and would duplicate the grid tables, which are already journaled row by row. I would rather record one section at a time, and only the sections whose lines have changed. That requires public access to a single section by name, which I will add as thin wrappers over the private helpers.

When replaying, the journal must also be able to express that a section is gone. An empty line list will mean "remove the section", matching how a missing section already reads back as empty.

The journal side has to skip DOD, the work element table and the tables of the grids. It should notice a change cheaply by comparing the shared data of the stored text. The test should edit the header record, flush, edit it again, undo, and then check that the restored value and the saved bytes match a study edited directly to the undone state.